The main window has a fixed size and offers no maximize button, so the estimate grid never shows more than its few start-up rows, even on a large screen. Users want to maximize or drag the window larger and have the grid use the extra room. The results area and the strip under it should move down and widen with the window. Every other control should keep its place and size. The window must not shrink below its start-up size. The size it had when closed should come back at the next start.

Today MainWindow is built without Qt::WindowMaximizeButtonHint. buildFrame pins both the central client widget and the window itself with setFixedSize: the client gets kClientSize, and the window gets kClientSize plus the menu bar's height hint. The panels inside are placed at absolute coordinates, for example the strip at (-39, 547) with width 1175. Nothing grows, because no layout manager is involved. Bringing in layouts would move every control in panels that were laid out by hand for the start-up size.

I will keep the absolute placement and turn the fixed size into a minimum size, then resize to that same start-up size. The window also gets the maximize hint. A resizeEvent override works out the extra room as the central widget's size minus kClientSize, clamped at zero. The input panel and its grid grow by the full extra width and height. The results panel and the strip move down by the extra height and widen by the extra width. Nothing else moves. resizeEvent can fire before the panels exist, so it has to return early when m_inputPanel is null. For remembering the size, saveGeometry goes into user settings when closeEvent accepts the close. A public restoreWindowPlace is called from startProgram before show. A window built any other way, as in tests, therefore starts at its start-up size.

The test should check several things. The maximize hint is present, and the start-up size equals the minimum size. Growing by (300, 200) grows the grid by exactly that while its top-left and the add button stay put. The results rectangle shifts down 200 and widens by 300, and the print button keeps its size. Returning to the start-up size restores every child's rectangle. Resizing smaller leaves the window at the start-up size. Closing at a larger size and starting the program again brings back that size.